A few lines in the central site usage-series test file run past the project's line-length limit. They are the JOB insert statement in the fixture's data generator, the computation of how many ranked names the expected series keeps, the signature of the SiteRequest helper, one expected refusal message in the table of unanswerable requests, and the final EXPECT_THROW for the stopped store. They should be rewrapped to fit the limit and match the formatting of the rest of the file, so the formatter and reviewers stop flagging them. Test behaviour must not change at all.

This is a formatting-only job. The test file builds a fixture database, computes the expected usage series by hand, and checks SelectSiteUsageSeries against it, including the refusals and the ECentralError thrown once Pg is stopped. Five statements run past the column limit that the surrounding code clearly respects. The other long literals and calls in the file already wrap onto continuation lines aligned under their opening parenthesis or brace. These five are the outliers, and that is why they need attention.

The approach is to break each one at a natural boundary and keep every token and value the same. In the INSERT, I split the adjacent string literal between PAGE_COPIES and JOB_COLOR. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same: the space after "PAGE_COPIES," moves to the end of the first piece, and "JOB_COLOR, " becomes its own piece. I have to watch those spaces, because dropping one would merge column names and break the insert.

For Named, I break after the equals sign and indent the ternary. I keep the condition on Request.Split == ssNone and the std::min over Ranked.size() and Request.Top unchanged. In SiteRequest, the last parameter, Top with its default of 3, moves to a continuation line aligned with the first parameter, and the default stays 3.

The refusal table entry for "an unknown split" keeps its message string intact. It only wraps after the BadSplit argument. Splitting the message itself would risk a stray space in the text the test compares against. The EXPECT_THROW wraps before ECentralError, aligned under the macro's open parenthesis.

An alternative would be reformatting the whole file with the formatter. That could reflow lines that are already fine and make review noisy, so I restrict it to these five spots. Nothing else in the project depends on this layout, and no production code changes. The check is simply that the tests build and pass exactly as before. The expected series, the 7306-point refusal, the "Unknown series split 9" message and the thrown error should all be unaffected. If the formatter is part of CI, running it in check mode on this file should now report nothing.